This test file builds its own credit Sale request by hand, repeating a field list that other tests also need. That copy can quietly drift from the rest. The Sale request for a given invoice number should come from one shared source.

Right now SaleWithInvoice spells out the whole Transaction body field by field. It sets MerchantID 1, ClientID C1, TranType Credit, TranCode Sale, RefNo 12, Purchase 10.00, the 4111111111111111 test card and ExpDate 1226, and only InvoiceNo varies. Other tests around the shutdown and approval paths probably need the same Sale with a different card or invoice. If each keeps its own copy, one tweak to the default request leaves the others stale.

I am turning SaleWithInvoice into a one-line wrapper over CreditSaleBody, passing the test card and the invoice. I keep the wrapper rather than rewriting its callers, because the name still reads well at call sites and its comment still holds. I still need to check that CreditSaleBody emits the same fields and values as the hand-built list, especially RefNo, Purchase and ExpDate. Otherwise the tests that match invoice numbers in the log with helpers such as InvoiceNamedWith would start checking against a different request. The existing tests should pass unchanged. That is the real check that the body is the same.